The program and its server share one settings file, and each change to the program's own values should cost only one bounded write of that file. Values other programs keep there must survive untouched, without being parsed. When another program holds the file's lock for too long, the write should give up after a fixed wait and say why in a sentence that names the file. It must never hang or drop values. Both sides need the same rules for reading and writing.

This header already gives the file's name and value paths to both sides. The size limit and the own-lines reader sit in the general file-access header instead. The store's settings() checks the mode and size itself with S_ISREG. Its comments say writes happen only when a value changes, and that a lock a killed writer left is taken over at once. How the write path works today still needs a look: probably through QSettings plus the lock handling that RemoveStaleLockFile supports. Nothing there bounds how long a lock held by a live program is waited for, or reports that wait as its own cause.

I want one entry point, WriteOwnSettings, that both sides call. It takes the file's lock (Path + ".lock"), waits at most LockWait, and reads the file once. A caller-supplied function replaces only the program's own lines, and the whole file is written anew in place of the old one. Lines belonging to others are copied as they stand. The caller passes an OwnSettingsChange rather than a list of values, so the rule of how a parse writes lines back stays with whoever parses. If the change returns the same lines, nothing is written.

The result carries an errno, EWOULDBLOCK when the lock stayed held, plus a sentence, so the store can tell the cause once and keep the change pending. MaxSettingsFileSize and OwnSettingsLines move here beside it, since they are settings rules, not general file access. UnreadableFileReason grows a check for whether this user may read the file, and the store uses it in settings(). Tests should pin down that others' values survive byte for byte, that an unchanged result writes nothing, that a held lock ends in EWOULDBLOCK after the wait, and that an oversized file is never rewritten.